When the interface language is switched, the curve displays keep their axis titles in the old language, while captions, the label table and the sync indicators do change. The axis titles should follow the selected language, both in the running app and in the skin preview tool.

MainWindow::ApplyLanguage now applies the skin captions to Root() when one exists, sets the title suffix, runs ApplyLabelTable, and then sets the sync circle text from SyncIndicatorText for each device whose circle control is found. Nothing in that chain touches the curves, so their axis titles stay at whatever text they had first. I'll add a separate ApplyCurveLabels(window, language) in its own header, call it right after ApplyLabelTable, and update the file's header comment to match. I keep it apart from the label table because curve axis titles are probably not plain table-driven label controls, and mixing them in would blur what that table does.

The skin preview's Apply also runs ApplyLabelTable with a chosen language, so it needs the same call, or previews would show stale axis titles. The helper should probably do nothing when the window has no curves, since preview skins may lack them. A test should switch language back and forth and check that the curve axis titles match the new language each time.